An exception thrown inside a VPIPC export, such as running out of memory in VPIPC_Send, unwinds straight into the C caller, which has no way to handle it. Each export should instead return its normal failure value, so the library keeps working afterwards.

Right now each VPIPC_ function is defined directly inside extern "C" and runs its body unprotected. VPIPC_Send copies the caller's data and hands it to the service, and all of that can allocate. When an allocation throws std::bad_alloc, it unwinds across the C boundary, which usually kills the process. The fix I want is to move each body into a plain function in an anonymous namespace. Each extern "C" entry point, now marked noexcept, then calls its body through one Guarded helper built on ks_export::Guarded. The helper logs the exception through LOG(ERROR) and returns a failure value chosen per export: nullptr for VPIPC_Connect and -1 for the int exports. Wrapping everything in one place is better than scattering try/catch blocks through each export, because a new export can't be left out by accident.

The test should pin down that an out-of-memory failure inside VPIPC_Send comes back as -1 and not as a crash, and that a normal send still works afterwards. The test-side program needs a "send-no-memory" command. That command can use a replaced operator new that always throws while a thread-local flag is set on the calling thread. Setting that flag only around VPIPC_Send keeps the library's other threads allocating normally. The test should then check for "sent -1", and afterwards check that "still-works" reaches b with ida as the source.